The date/time module and its tests still rely on the old shared pieces: a common fixed-text setter, a check function per module, an apply function that returns a new string, and plain `std::runtime_error` for failures. The modules are moving onto a shared helper layer with a dedicated module error type, renamed module folders, and a naming step that appends into a caller's buffer. The date/time tests have to follow, so that they still check the same renaming results and the same rejected settings against the new interface, and still build.

Right now the test includes `modules/common/FixedText.h` and headers under `modules/datetime/`. Its `makeOptions` fills the format and separator through `brenmark::setFixedText`. The naming table calls `checkOptions`, then compares `applyDate(before, options, kDate)` with the expected name. The rejection test builds four bad blocks, one of them with `version = 7`, and expects `std::runtime_error` from `checkOptions`. The reader test also expects `std::runtime_error` when asked for a missing file.

The module side now uses the shared helpers. Field text goes through `brenmark::sdk::setFieldText`. Validation is called `validateOptions` and throws `brenmark::sdk::ModuleError`. The name is written by `appendNewName(options, fileName, date, out)` instead of being returned. The extension rule in the same series shows this shape. It also drops the options-version comparison from validation, so the date/time options probably no longer carry a version worth checking. I still need to confirm that the field is gone from `DateTimeOptions`. Either way, the "newer" case has nothing left to reject, so it leaves the rejection list. The other three stay: an out-of-range placement, an empty format, and a format with a slash.

I could rewrite every expectation in the naming table to declare a buffer and call the append function. Instead I'm adding a small `newName` wrapper in the anonymous namespace. It creates an empty string, appends into it and returns it. The table stays exactly as it is, so it is obvious the expected before/after names have not changed, only the entry point. A fresh string per call matters, because the function appends. Reusing one buffer across cases would join the names and hide real results. `kDate` is still passed through, so the date the names are built from doesn't change.

The error type has to change in every place that catches it. That covers the three invalid blocks and `FileDateReader::read` on a missing file. Asserting `ModuleError` is stricter than `std::runtime_error`, so I need to check that the reader actually throws the module error on an open or stat failure and not some other exception. `<stdexcept>` is no longer needed here. The includes move to `module_helper/Fields.h`, `module_helper/ModuleError.h` and the `modules/date_time/` paths. The build files and the other module tests need the same renames. The move-to-folder test is getting the same treatment, and its fixed-text boundary test goes away with the old header. Whether character-boundary trimming is still tested for the new field helper needs a look.

What the tests should pin down: every case in the naming table passes validation and produces the same name as before through the new append path. Each of the three bad blocks is refused with the module error. The EXIF and modification-time readings, including the cached second read, are unchanged. A missing file raises the module error, not a generic one.